When no Quillory settings file is configured, or the configured path does not exist, the window skips the built-in list of never-compressed file types. Archives, images and video then get compressed again. The built-in types should apply whether or not the settings file is there.

Right now ReadQuillorySettings returns at once when FileName is empty or the file does not exist. The merge of the INI's NoCompress value with NeverCompressedTypes only happens after a successful read. So without a file, Model.NoCompress keeps its earlier value, which probably does not contain the built-in list. DriveId, LogDir and FFollowSystemColours are also never touched on that path.

I want the reading and defaulting in one place, a function that always returns a complete set of values. It should treat a missing file as empty settings, not as a reason to skip. The form then copies the results into Model and FFollowSystemColours every time. That is better than bolting a second default branch onto the early return, where the two paths could drift apart.

A test should cover both an empty path and a missing one. It should check that zip, jpg, 7z and mp4 land in NoCompress, that LogDir ends up equal to ConfigDir as it does with a file, and that FollowSystemColours stays false. The existing test with a real file still needs to pass unchanged.